The program offers no way to look at night flow for the download on show, which is the figure district staff need when hunting leaks. A View > Night Flow... entry and a toolbar button are wanted. They should open a dialog that stays beside the main window and follow the loaded file. With no readings loaded they should do nothing, the same way View > Stats does.

Today View > Stats goes through showStatistics. When the file has no samples it returns without doing anything, and otherwise it runs the statistics dialog modally. The existing main-window test triggers View > Stats with nothing loaded and checks that the Stats dialog never finishes. It then opens a good file and checks the window title and the stats title. The new night-flow dialog should follow the same gate, so it stays quiet until sampleCount is above zero. I am making it non-modal (show, raise, activateWindow) rather than exec like stats, because it has to stay open beside the main window while the user keeps working. Because it is non-modal, the test can't wait on a finished signal. It has to check isVisible instead.

In this test file I include the dialog's header and extend openRefusedFileChangesNothingShown. Before any file is open, triggering the night-flow action must leave the dialog hidden. After the good file loads and a later file is refused, triggering it again must show the dialog. That proves the refused file did not wipe the samples. The comment on the test needs the same extension to mention Night Flow.